The archive assign and unassign commands, including the plan preview, accept a reason in their options, but that reason is never passed on. Whatever records these mutations loses why they were made. The user-supplied reason should travel with each of these operations.

Right now assignPlan, runArchiveAssign and runArchiveUnassign each pass a lambda to some wrapper that runs the archive work. The lambda does the writing (assignedText, recordsText plus " unassigned", the plan summary with its "there already" count) and returns kExitOk. ArchiveAssignOptions already carries a reason field, but none of the three calls passes options.reason to that wrapper. So the reason the user gives is probably dropped before anything that logs or journals the change can see it.

The fix is to pass options.reason as a trailing argument to the wrapper in all three places. I'd rather do that than read the reason inside each lambda, since the wrapper is probably where the mutation gets committed or recorded. I still need to check the wrapper's signature. It may need a new reason parameter, perhaps with a default so other callers keep compiling. I also need to see how an empty reason is treated. A test should run assign, unassign and the plan path with a reason and check that the recorded entry carries it. It should also check that the output text stays the same.